When a queued job is stopped just after its tag-writing step has been created but before that step starts, nothing in the test suite checks that the tagger is closed rather than left open. We need a way for tests to hit exactly that moment, so this race can be pinned down.

Today createTagger builds a CTagger and hands it straight back through *job. A test has no way to act between that point and the moment the queue decides whether to start it. A stop that lands in that gap is timing-dependent and cannot be reproduced on purpose. Sleeps or polling from the test would only make it flaky. So I'll add a process-wide hook, declared next to createTagger. It receives the new job and a context pointer, runs on the creating thread, and fires before the creator gets the job back. It is null by default and cleared by passing null. Taggers are made on job threads, so I read the hook and context under a mutex. I call the hook after releasing the lock, so a hook that stops the item cannot deadlock against the setter.

The test installs a hook that addRefs the tagger, keeps it, and stops the item. After the job ends with kResultStopped and the queue is idle, calling start() on the kept tagger must return kResultStopped. That proves close() was called on it. The test also checks that no Completed event fired and that no files remain in the output directory. A scope guard clears the hook even if an assertion fails, so other tests never see it.